The document and object types that the OBJ reader and writer produce, and that the tests exercise, are still the host simulator's types. That ties the OBJ code and its tests to a test double of the host. The scene model should stand on its own, apart from the simulator, so that OBJ code works with plain scene documents and objects. Host-only setup, such as leaving empty material or object slots, should stay available to tests that need it without being part of the scene document itself. The OBJ writer tests need to follow, with their behaviour unchanged.

The OBJ writer tests build and change documents through `hostsim::Document` and `hostsim::Object`. They use `hostsim::FaceKind` for point elements and `hostsim::Object::FaceAttributes` when adding faces in bulk. The `Rebuild` helper stands in for what the library does to a clone: it deletes every vertex of the target, merges in the source, and compacts. One test, `RefusesWhatTheFileCannotSayBeforeWritingAnything`, calls `AddEmptyMaterialSlot()` directly on the document to get a material slot with no name. The writer should then refuse that slot.

The scene types are moving out of the simulator into their own `scene` namespace. The supporting code already shows this. The writer's `EmptyLike` and `AddElement` use `scene::Document`, `scene::Object` and `scene::FaceExtras`. The dump helper in tests/obj/scene_dump.h reads `scene::Document`. The clone fuzzer keeps only host-shaped calls under `hostsim`: `SetMirror`, `ToHandle`, `LiveFreeObjects`. So this test file has to use the same names or it no longer compiles against the reader's output. The renaming is mechanical. Every `hostsim::` in this file becomes `scene::`, and no test logic changes. The expected written strings, the rebuilt-line cases and the bit-for-bit position check stay exactly as they are.

The one change that is not a rename is the empty material slot. I could keep `AddEmptyMaterialSlot` as a member of `scene::Document`. But an empty slot is a state the host can have, not something the scene model needs, and the fuzzer already calls it as a free helper, `vintrax::testing::AddEmptyMaterialSlot(document)`, from tests/support/empty_slots.h. I will include that header here and call the same helper on `*scene.document`. The test then still gets back an index it can pass as the face's material. Keeping the slot out of the document's own interface is the point. A member would keep the scene type shaped by the simulator.

One edge case needs care. In that test, the face is added to object 0 with the returned index as its material. The refusal check depends on that slot having no name, which is what lets the writer refuse before writing anything. The helper has to keep that meaning: an index that is valid and counts toward `MaterialCount`, with a null `MaterialName`. I should check its definition. The dump helper dereferences `MaterialName(m)` for every material. This test only asks for the refusal and does not dump, so it is fine, but a dump of such a scene would break.

Other places need a look. `Rebuild` and the clone-emptying loop depend on `DeleteVertex`, `Merge` and `Compact` staying on the scene object with the same behaviour. `AddFaces` has to keep its signature, taking a span of `FaceAttributes`. The reader's `ObjScene::document` must now be a `scene::Document`, and the writer's `EmptyLike` also takes the old document's corner values now. Whether that affects outputs these tests pin is worth confirming, though I expect the uv/normal indexes to carry over as before.

The existing tests already pin what matters, so I add no new cases. Rebuilt lines should end as their naming line. Positions should survive bit for bit across 30000 random floats. The unnamed leading object must not be left without lines. Corner indexes out of range must be refused, and so must the nameless material slot, with the object name escaped in the message. If all of them pass unchanged after the move, the move preserved behaviour.